When the seal key is damaged (empty, all zero bytes, or the wrong length), saving a password should clear it away and make a new key rather than fail. The settings writer's test seam should also reach the key's creation steps, so tests can interrupt a save at any point.

Today `EncodePassword` returns "" for an empty password. Otherwise it converts the password to CP1252 and calls `SealForUser(keyFile, bytes, ContextBytes(context))` with no way to step into key creation. It throws `SettingsWriteError` built from `SealFailureMessage` when the status is not Ok. Since a seal now clears a damaged key and makes a new one, creating the key takes several steps. A test of `WriteServerConf` that injects a failure through `ProfileReplaceHooks` cannot reach those steps, because they run inside the seal, before the file replacement.

I'll give `EncodePassword` a `KeyCreationHooks` parameter, default `{}` in the header, and pass it straight to `SealForUser`. Existing callers stay unchanged. I won't add a separate entry point for tests. The empty-password early return still skips the key entirely, and the throw on a failed seal stays as it is. `WriteServerConf` probably builds these hooks from its own `beforeStep`; that still needs a look, along with the header comment saying the creation steps come first. Tests should pin down that stopping at each creation step leaves the conf file as it was, and that a later save then succeeds.